The single-instance lock test carries a lot of hand-written process plumbing. A helper class forks a holder, sets up two pipes, polls for a report with a timeout and kills the child if it hangs. It is hard to read and easy to get wrong, and every descriptor and timeout is one more thing that can leak or flake. I want the same test to rest on the file's existing run-in-a-child helper. It should still prove that a held lock blocks the same name and leaves other names free. It should also cover a process that inherits the holder's descriptor without holding its lock.

Today the test builds `LockHolder`, a class that makes a report pipe and a release pipe and forks. In the child it sets `XDG_RUNTIME_DIR`, takes the lock twice, writes both results as two bytes, then blocks reading the release pipe. The parent polls the report pipe for up to 30000 ms, decodes the two bytes, and in its destructor closes the release end, waits with `kPatience` and kills the child if it is still running. Inside the holder's scope the test checks that the lock file exists, that a sibling child gets `kAlreadyRunning` for "first", and that "second" is acquired. That is about sixty lines of fork, pipe and poll handling for a handful of checks. It is also the only reason `<poll.h>` is included.

The file already has `InChild`, which runs a lambda in a child and hands back an integer from it, and `LockInChild` builds on it. I can put the whole "while held" phase inside one `InChild` call. The child takes "first" and must get `kAcquired`, or it returns 255 as a sentinel. Then, still holding the lock, it takes "first" again itself, calls `LockInChild("first")` from a grandchild and `LockInChild("second")`. It packs the three results as decimal digits of one number, 100, 10 and 1. The expected value is 110, labelled "running, running, acquired", which works only if `kAlreadyRunning` is 1 and `kAcquired` is 0. I'll confirm the enum matches before relying on it. Every result has to stay below 10 for the digits not to collide. 110 and 255 both fit in an exit status, if that is how `InChild` carries the value, which needs a look.

This is not only shorter, it checks something more. The grandchild inherits the holder's open descriptor, so a lock wrongly tied to the descriptor rather than the process would show up here. The old sibling child never inherited the holder's descriptor. The lock still lives only as long as its holder: once the `InChild` lambda returns, the holder process is gone. The next `LockInChild("first")` must therefore get `kAcquired`, which keeps the "its holder has ended" check. The lock file check moves after the holder ends. It now pins down that the file stays behind, not that it exists while held. That is fine, since the file was created by the first take anyway.

I'll hoist `dir.Path().c_str()` into a `runtimeDir` local, since it is used many times and must be captured by the lambda. This is safe only if `TempDir::Path()` returns a reference to a stored string rather than a temporary. I need to check that, or the pointer dangles. The `/tmp` loop's variable must then be renamed, to `runtime`, so it does not shadow the new local.

The comment on `LockInChild` about the child inheriting this process's descriptors no longer says anything useful, so I'll trim it. I'll drop `<poll.h>`. I'll move the explanation that the lock lasts as long as its holder, a child, onto the test itself. Without the holder class there is no release pipe to close, and no process left running when an assertion fails. Any wait and kill handling is whatever `InChild` already does, which I'll check still has a deadline.

The test should pin down a few things. A fresh name is acquired, and a second take in the same process reports already running. A descendant that inherits the descriptor also reports already running, while another name stays independent. After the holder exits the name is free again. A missing subdirectory or runtime directory gives `kUnavailable`, and an empty or unset runtime directory falls back to `/tmp`.